When a player changes his name in the multiplayer lobby, only his lobby record carries the new name. The session keeps the old one, so the player list, the chat and the races on the other machines still show the old name. A player should be able to rename himself mid-session and have every other machine pick up the new name. No one should be able to set an empty, blank-only or control-character name.

Today the transport header says outright that no machine renames a player. The renamed-player system message is only read by the session's handler. Nothing sends it. The lobby's own-record send copies the new name into the record, and the session entry keeps the stale name. I'll add a transport call that renames one of this machine's players. The host applies the new name and broadcasts the renamed-player message. A client sends a reliable rename packet to its host. The host checks that the packet is well-formed and that the client owns the player, then tells everybody else. The header wording changes to match: the others hear of a rename, the machine itself does not. I'm not letting clients broadcast directly, because the host already relays creates and owns the player list. Routing renames through it gives one place to enforce the rules.

The rules go in one shared predicate so every machine drops the same bad names. A name has 1 to kNetPlayerNameBytes − 1 characters. Codes below 32 and from 127 to 159 are rejected, and so is a name of spaces alone. Receivers also require the fixed name field to be terminated. The session wrapper works by index and renames locally only after the transport accepts. The lobby should post a notice with the old and new names, but not for our own rename. Tests should cover: a client rename reaching a third machine, a host rename, and refusal of another machine's player, an empty name, a blank name, a control character and an overlong name.